The program's own yes/no questions can only be answered by clicking "Tak" or "Nie", or by Enter and Escape. Qt's own Polish boxes also accept T or N, alone or with Alt. Enter always answers "Nie", even where "Tak" is the natural answer. The questions should take those letter keys and let each caller choose the Enter answer, while Escape and the close box still mean "Nie".

Today askYesNo builds a QMessageBox with Yes and No relabelled "Tak" and "Nie", fixes No as the default and as the escape button, and returns true only for Yes. The labels carry no "&", so the box has no mnemonics. I add "&Tak" and "&Nie". QMessageBox then answers the plain letter itself, and Alt with it works as a shortcut. I also add a preset argument, an enum rather than a bare bool so call sites read clearly. It defaults to "Nie", so existing callers keep their behaviour. The escape button stays No regardless of the preset, so dismissing the box never agrees to anything.

The header now includes TextCodec.h, and shownName with its two length constants leaves this file. I expect them to live in TextCodec.h now, which keeps current includers compiling, but that still needs a check. The tests should pin down both ways of answering. One answers the question asked before dropping unsaved work on a load, and the exit question, by clicking the button with the given text. The other activates the box and presses T, N or Alt with the letter, then waits for the box to close, since it presses its button a moment later. Each test should check the default button's text.